The mapping from frequency and dB to graph position is hand-copied across several places. The 340 origin, 20 twips per point and 0.004918 decades per point are duplicated, and so is the dB-to-y line. If one copy is edited alone, the response curve, grid, labels and band handles stop lining up. There should be one shared definition.

LookupTables::BuildCurveFreq spaces the curve points logarithmically from 20 Hz, 0.004918 decades apart. BuildCurveX places point i at 340 + 20*i. The inverse of that formula appears again in ResponseGraph::XOfFrequency and MidLeftForFrequency, and EqDesign::BuildGraph hard-codes the 340 + 20*i line. The grid background has its own dB line, 2250 − 157*db, and a separate kZeroDbPx constant. Nothing ties these copies together. Any change to one quietly misaligns the curve from the grid and the labels.

I'll move the constants and the forward and inverse mappings (kDecadesPerPoint, CurvePointX, XOfFrequency, YOfDb) into a shared eq/GraphScale.h. The lookup tables and every caller will use it. I prefer a header to keeping XOfFrequency as a static on ResponseGraph, because that would make the tables and the slider code depend on a widget. The results have to stay the same as before. A test should check that XOfFrequency(CurveFreq[i]) equals CurveX[i] for i ≥ 1, and that YOfDb(0) lands on the old zero-dB row. Index 0 has CurveFreq of 0 and must stay out of the inverse check.